An accepted connection can sit open indefinitely without finishing its TLS handshake, sending the head of its first HTTP request, or logging in. Only the general liveness check watches it, and it never has to make progress toward being served. Such connections should be closed once they take too long at either stage, with a reason that says which stage they stalled at.

Today an accepted connection records lastActivityTick when it is constructed, and housekeeping runs checkLiveness on every connection. Nothing in that path asks whether an accepted connection has got anywhere. So a peer that opens a socket and then never completes TLS, never sends a request head, or never logs in holds its slot for as long as it keeps passing the liveness check. I will store acceptedTick on the Connection, set from lastActivityTick in the accepted-socket branch of the constructor. I will add an admitted flag that stays set once true, so a connection admitted once is never judged again. A new admissionStage() reports Admitted, Opening (TLS handshake or first request head) or LoggingIn. Client connections have no session and count as Admitted.

In housekeeping, closeIfNotAdmittedInTime runs before checkLiveness. It compares now minus acceptedTick, as a signed difference so tick wraparound is handled, against openingLimit() or loginLimit(). The limit is exceeded only when the difference is strictly greater. Measuring from acceptance, not from last activity, is the point: a peer that trickles bytes still cannot stay unadmitted forever. The close reason tells a login timeout apart from a missing TLS handshake (ssl set) and a missing request head. Tests should cover each stage at exactly its limit, where the connection stays open, and one tick past it, where it closes. They should also check that an admitted connection is never closed this way and that outgoing client connections are unaffected.